Writing fixed-width record lines is slower than it needs to be. The date and cents fields, which are written for every record, append to the line a character at a time or build a temporary string for the digits. I want these fields written with less per-call overhead. The output must stay byte-for-byte the same, since the layout of the file is fixed.

`DataEm` now appends each two-digit group to `out` one character at a time through the `dois` lambda. Each `+=` is a separate append, with its own capacity check. At most four groups are written (day, month, optionally the century, then the year), so eight bytes always fit. I'll have `dois` write into a small local buffer through a moving pointer, then append the buffer to `out` once. Inside `Centavos`, the value is formatted with `std::to_string`. That allocates a temporary, and then the zeros and the digits go on in two appends. I'll instead write the digits right to left into a 24-byte stack buffer, working on the value as `uint64_t`. That is room enough for any 64-bit value. The do/while makes sure zero still produces one digit. I'll reserve `zeros + n` bytes in the line with `Acrescentar` and fill them with memset and memcpy.

Negative cents probably can't reach this point, but that still needs a check before I rely on the unsigned cast. The `teto` check comes before formatting, so the digit count should never exceed the width. Even so, I'll keep `zeros` at zero when n ≥ w, as the old `< w` test did, and not let it underflow. Tests should pin down exact output for zero, for a value one below `teto`, and for both date masks, the six-character one and the longer one.